The token-listing verb keeps its own private table that turns GOST algorithms into display names ("gost2001", "gost2012-256", "gost2012-512"). The test fixture likewise hardcodes the per-family library environment variable names. These copies can drift from the authoritative definitions. Each of these facts should come from one shared place, so that output and tests always agree with the core code.

Right now this verb has a local `algorithmName` that switches over `kGost2001`, `kGost2012_256` and `kGost2012_512` and returns "unknown" for anything else. Both the `--json` array printer and the plain-text "algorithms:" line call it. The mapping is a property of the algorithm, not of this verb. Any other place that needs to print an algorithm would have to copy it, and a new enum value would have to be added in several switches. So I'm moving the naming next to the algorithm definition in crypto/GostAlgorithm.h as `gostAlgorithmName`, including that header here and calling it from both spots. It keeps the exact strings and the "unknown" fallback, so the text and JSON output stay byte-identical. I prefer that to leaving a static helper in this file, which only hides the duplication.

The same reasoning applies to the test fixture's `variableOf`. It restates the "QUORVEX_PKCS11_..." names that the connector code already holds in `kFamilyLibraries`. I'm exposing `connectorLibraryVariable` from PKCSConnector so that setenv in the fixture's constructor and in `uninstall` uses the real variable. It returns an empty string for a family with no row. A test should pin the three algorithm names plus "unknown", check the JSON output still lists them, and check that each family's variable round-trips through the fixture.